The reference tests accept almost any output. Today they only check that the first 160 values of zelGetRefIntensityFromDevice are positive, so a reference that is scaled wrong, shifted in wavelength, or built for the wrong configuration still passes. I want the reference pinned exactly to what the spectrum library computes from the module's stored calibration and matrix files for the last scan. I also want it checked against the simulated sample's physics on every configuration, with zeros past the scan's length. A calibration file announced above one mebibyte should be refused with a size error, before anything is printed or read.

Right now `StartsNoScanAndPrintsTheSizesItReads` checks three things. It checks the printed size lines and that no scan is started. For the reference itself it only checks that `reference[i] > 0` for the first 160 entries and that entry 160 keeps its sentinel -7. That is a weak oracle. The real computation runs through `zelspec_scan_interpReference`, using the calibration file, the matrix file and the interpreted scan, and a positivity check cannot tell a correct result from a plausible wrong one.

The exact oracle is to call the library the same way the host should. I read `CalData` and `MatrixData` from `module().storedFile`, interpret the stored scan, and call `zelspec_scan_interpReference` into a `scanResults`. Then I compare the caller's buffer element by element with its `intensity` array. I'll put that in a small fixture method, `storedReference`, that returns a `unique_ptr`, because `scanResults` is large and I'd rather not copy it around. It needs `interpretStoredScan`, which today is private to the scan test file. So that helper moves into the shared API fixture, and the scan tests use it from there.

Checking against the same library call only proves the host plumbs data correctly. It doesn't prove the result means anything. So I'm adding a second test grounded in the simulator's physics. For each configuration 0 to 3, I take `zelGetIntensities`, then the reference from the device. On each point of the scan, the reference times `sim::VirtualModule::defaultSample` at that wavelength, divided by the intensity, should be 1 within 0.03. Points below a tenth of the peak are skipped, because their ratio is mostly noise. This catches wavelength misalignment and scaling errors that the library comparison would share with the host.

The edge case is length. The sectioned configuration scans 220 points while the stored reference has 228. So the buffer must hold exactly the scan's length of values and zeros in the rest, not leftover stored-reference points or untouched sentinels. I use an 864-entry buffer prefilled with -7, compare all 864 entries with the library result, and also assert that everything from `scan.length` to the end is zero. The existing test keeps its check that `reference[160]` stays -7 when the caller asks for only 160 values.

There is also a size limit to pin down. I inject a `SizeSkew` fault on `CalData` so that its announced size is exactly `(1 << 20) + 1`. The call must then return `ZEL_ERROR_FILE_SIZE` and print nothing. It must send no `QRN_CMD_GET_FILE_DATA` commands, which I count before and after, and it must leave `reference[0]` at -7. The scan-side tests show a file of exactly 1048576 is still read, so one byte over is the right boundary to probe here.

Afterwards I still need to confirm that the host actually refuses the oversized file before printing. The current code probably prints the size lines as it reads them, and that ordering may need to change. The new includes for `<cmath>` and `<memory>` go at the top of the test file.